Writing a large LIN description file is slow. The output is millions of short text pieces. Each one is converted to Windows-1252 and appended to a string, and callers often join pieces into temporary UTF-16 strings before that. Output of megabytes should be written with far less per-piece overhead. The bytes must stay the same: '?' for unmappable characters and CR LF line endings.

Today TextLines::Line takes a list of UTF-16 pieces and extends bytes_ for each one, with Line defined outside the header. Blank adds CR LF. To get lines whose piece count varies, callers first build whole std::u16string temporaries: the byte-array initial values, the subscriber list, and the optional frame length with its ", ". Then they pass the result as one piece. For megabytes of output that means many small allocations and conversions. I want bytes_ to be a buffer that only grows, in large steps, with a separate size_ recording how much of it is text. A private Room(n) hands back a pointer to n bytes at the end for the caller to fill. Grow does the enlarging out of line, and Take trims the buffer to size_ and resets size_. Append(piece) narrows the piece straight into that room with a new EncodeCodePageUnits in the encoding header. There is no per-piece string.

I also expose Append for a single piece and for a list, plus EndLine, so callers can stream a line in parts instead of joining strings. LdfOutput needs matching Append and EndLine. Its Append must still write any pending block head before the first piece. The signal and frame writers then append directly. EncodeCodePageUnits gets an SSE2 path that packs eight ASCII units at a time. Counts that don't divide evenly are covered by overlapping parts of eight or four, and the rest are done one by one. Its test must cover every length up to 40 and every position of a non-ASCII unit. Each result must match EncodeCodePage, with no write past the end.